When the trader client shuts down, a listener or stream thread can still submit a command. That command lands in a queue whose worker is gone, or it can start a worker on objects that are being freed. Once the session has ended, later submissions should be refused at once with a clear result, never queued or run.

Today only the destructor of TqmtTraderCommands drains the queue, stops the threads and tells queued commands they were not sent. Queue always pushes a command and wakes a worker. In the Binance client's destructor, StopCommands runs before the account worker and the streams stop. Those threads can therefore submit after the queue is torn down. StopCommands also discards the queue, so the next Commands() call makes a fresh one and can start a worker against wrappers about to be reset. I want a public Close that does what the destructor does and leaves FStop set. Queue then sees FStop and emits tocRefused with "not sent: the session ended" instead of queuing. Keeping the closed queue alive is better than throwing it away. A throwaway queue would just be rebuilt lazily by the next submitter.

A separate lock serialises Close, because the owner's Close and the destructor's Close can both run. The client should close the queue only after the submitters stop, and before the routes are dropped. Close must not be called from the worker or a listener, and it must run outside FCommandsLock because its listeners may submit. The keeper's start and stop need a join lock of their own, since a cancelled sign-in can stop it while another thread starts it. The test should close the queue, submit a cancel, and check that the only outcome is tocRefused, that the message text is exact, and that Busy() is zero.